The virtual printer accepts every command in any state, but the real printer does not. While it is running, a version request is just print data unless read-back mode is on. Erase, transfer and reset are refused until the printer has been initialised. Once initialised, it refuses a second initialise and refuses read-back mode.

The emulator should enforce these modes so the updater is tested against the printer it will actually meet. The USB-level tests must then drive the printer the way the updater does. Otherwise they pass only because the emulator is too lenient.

The virtual printer's model is gaining running and initialised modes. The model tests now expect a running printer to log a version request as print data with no reply, and to refuse erase, transfer and reset. An initialised printer takes the loader's commands but refuses initialise and read-back-on. The USB tests in this file were written against the lenient printer, so they fail under the new model. They send the version request straight away, and they send erase or reset right after opening. I need them to follow the new protocol.

The `versions(Client&)` helper is used on a printer that is running, for example after a reboot or after a halt is cleared. It should not initialise the printer just to read versions, because that moves the printer into loader mode and changes the state the test is examining. Instead I turn read-back mode on, send the request and read the 48-byte reply. I always send read-back-off afterwards, even when an earlier step failed, so the printer never stays in read-back mode. This matches what the updater itself now does for an up-to-date check. The command-line tests expect the sequence readback-on, version-request, readback-off. The helper still returns "no reply" when something fails and the 12 bytes at offset 6 when it succeeds.

The tests that write a version request by hand need read-back-on first. That covers the first open-and-identify test and the three reply-fault cases, which expect 47 bytes, an overflow, and a bad header. Every test that erases, transfers or resets needs the initialise command first. That covers the bus-sharing test before it resets printer a, the whole-image test, the stream-fault lambda, both reset-fault cases and the real-time throttled test. In the stream-fault lambda I leave the write unchecked, like the lambda's other writes. I keep the initialise bytes and the read-back-off bytes as constants next to the existing ones.

The refused-command test needs the most thought. It currently uses the fault `refuse=readback-on` and expects a write of read-back-on to stall. But `versions()` now sends read-back-on itself after the halt is cleared, so that fault would break the version check in the middle of the test. I switch the fault to `refuse=initialise` and stall on the initialise command instead. The rest of the test still holds. Nothing reaches the printer's command trace before the halt is cleared. After `libusb_clear_halt`, the versions come back as "301B10705A10". Initialise stalls again, and the control-request form of CLEAR_FEATURE still clears the halt.

I also have to make sure the first halted-endpoint case above still works unchanged. It uses read-back-on only after a refused write, so probably nothing changes there, but it needs a check. The link-level tests and the command-line tests are being updated to the same protocol separately. They cover read-back before the version request, initialise before erase, and the new busy outcome.

The tests should pin down a few things. A running printer answers only in read-back mode. Loader commands need initialise first. A refused initialise halts the endpoint until it is cleared. The versions helper leaves read-back mode off. The reboot paths must still reach the same device numbers and timings as before, now with initialise ahead of the reset.